The benchmark compares our JPEG codec with libjpeg-turbo only after each side has settled. Each side is called once untimed, then a few more untimed calls, and only then timed in alternating rounds. A real program mostly meets a codec's first calls, not settled ones: cold caches, fresh memory and page faults. So the reported ratio can flatter or hide what users actually see. We want each side's first calls measured too, both within the run and in a fresh process where nothing else has warmed memory. These should be reported next to the settled numbers.

Today AlternateRounds builds a Side for each piece of work and calls it once, untimed, so that results and tables get made as in use. The settle lambda then calls it kSettleCalls more times before the rounds begin. Everything Report prints therefore describes a warm process. The cost of the first calls, with page faults, empty caches and tables built on demand, appears nowhere. Yet that is what a program loading one picture and exiting actually pays.

The simplest change keeps the first untimed call but times it instead. I'll write a TimeFirstCalls that runs the work a given number of times, defaulting to kFirstCalls, one call after another with nothing in between. It records each call through TimeMs. It returns the first time as cold and the median of all of them, taking the mean of the middle two when the count is even. Replacing the single warm-up call with this keeps the "made once, as in use" effect, since the tables still get built in the first of those calls. Settling and the rounds proceed unchanged afterwards. Side gains a FirstCalls member, and Comparison gets oursFirst and referenceFirst copied from the sides. Report prints a second line with cold and median for each side and their ratio. The ratio is guarded to zero when the reference median is zero, which covers comparisons without a reference side.

There is a caveat. Inside one run, only the first comparison's cold call is truly the process's first; later ones inherit what earlier comparisons left behind. The header comment should say so. For an honest cold number the work needs a process of its own. FirstCallsInFreshProcess re-executes the program through /proc/self/exe with given arguments, which is probably Linux-only. It captures the child's stdout through a pipe and parses the last "first-calls" line that PrintFirstCalls writes. All argv and envp strings are built before the fork, so the child only does dup2, close, execve and _exit. I flush stdout before forking so buffered output is not duplicated. GLIBC_TUNABLES is stripped from the inherited environment and replaced by the caller's value, or left unset when that is empty. That lets our side run as a normal program would while libjpeg-turbo gets the huge-page tunable. If pipe or fork fails, or the line is missing or unparseable, the function returns zeros, which callers can treat as failure. The child is reaped with waitpid only when the fork succeeded.

For diagnosing where a process settles, an environment variable, BENCH_TRACE_FIRST_CALLS, prints each call's milliseconds and minor-fault delta on stderr. Stderr is used so it never disturbs the parsed stdout. This needs sys/wait.h and unistd.h. The use of environ probably relies on unistd.h as well, which I should check.

Elsewhere, the JPEG benchmark needs a --first-calls mode that times one side and calls PrintFirstCalls. It also needs temporary files to hand pictures to the child, a few processes per side with medians to ride out noise on a shared machine, and a --no-fresh switch. The header declarations and Report's description also change.

A test should check TimeFirstCalls' median for both odd and even counts, and that cold equals the first timing rather than the smallest. It should also show that FirstCallsInFreshProcess returns zeros when the child prints nothing or fails to exec. A child that prints other lines before "first-calls" should still be parsed from the last occurrence.